The platform layer's error reporting still uses the Windows-style names: the setter called SetLastError and the ERROR_* family of codes. On builds where the real Windows headers are also in scope, these names probably clash with the system's function and macros. They also break the module-prefix naming used everywhere else in the layer, such as FileOpen, EventReset and ProfileGetString. I want error reporting to follow the same Error-prefixed convention across the whole layer, including directory searching. The set of codes each call reports under each condition must stay exactly as it is.

The directory search code reports failures through a small helper, FailFind. It sets the thread's last error and returns INVALID_FIND_HANDLE. The rest of the file calls SetLastError directly. Here is what each path reports today. FindFirstEntry reports invalid-parameter for a null pattern, and file-not-found for an empty pattern or one ending in a backslash or slash. When ResolveName fails for the folder part, or the folder is not a directory, it reports path-not-found if the lookup succeeded or gave file-not-found, and otherwise passes the resolver's own code through. It reports out-of-memory when the Search allocation fails, and file-not-found when nothing matches. Advance reports no-more-files once the names are used up. FindNextEntry and FindCloseSearch report invalid-handle for a null or invalid handle.

The problem is the names, not the behaviour. SetLastError and ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and the rest are spelled exactly like the Win32 API. Any translation unit that pulls in both our Error header and a system header defining those macros will probably either fail to compile or quietly bind to the wrong definition. The layer already prefixes its own entry points by module, so I am moving error reporting to ErrorSetLast with an ERR_ code family. The errno mapping and its companion setter, ErrorSetLastFromErrno, change alongside in the error source. The file, profile and other platform sources are converted the same way, so no caller is left on the old spelling.

I could keep the old names and hide them behind a namespace, since everything already sits in korvo::platform. That does not help, because the codes are preprocessor-style constants that ignore namespaces, and a macro from a system header would still win. I could also leave the old names in place as aliases next to the new ones. That keeps the collision and leaves two spellings in the codebase, so a straight rename is cleaner.

The edge case to handle carefully is the nested conditional in FindFirstEntry. The lookup result is tested against success and file-not-found and turned into path-not-found, while any other code passes through. The rename must keep that mapping exact, and it changes the width of the line, so I will re-align the continuation rather than let it drift. The ERR_ constants probably need the same numeric values as before so stored codes still compare as expected; that needs a look in the header. Every other platform source that still calls the old setter or names old codes needs converting too. Any remaining use will show up as a build error once the old names are gone.

Tests should pin down the reported codes rather than the names:
- a null pattern gives invalid-parameter;
- an empty pattern or a trailing separator gives file-not-found;
- a missing folder gives path-not-found;
- a folder path that names a regular file also gives path-not-found;
- a pattern with no matches gives file-not-found;
- stepping past the last entry gives no-more-files;
- FindNextEntry and FindCloseSearch on a null or invalid handle give invalid-handle.